Removing a selection in which a word is selected together with all of its glyphs, each on its own item, misbehaves: the word is emptied by its glyphs and is also selected itself, so it is deleted twice with the command. It should be removed once, and undo and redo should restore the document exactly.

CmdRemoveSelected::list appends each object and its parent to the removal lists. It counts down in left how many children each parent still has, and when a non-root parent reaches zero it puts the parent on emptied, which is probably listed in turn. Nothing tracks which groups are already listed. So when the word is selected and its glyphs empty it, it is listed once as a selected object and again as an emptied group. Its own parent's count also drops twice.

I want to reuse the left hash rather than add a separate set. Once a group is listed, I set its entry to -1, and list returns early for a group whose value is negative. The order does not matter. If the glyphs come first, the word is emptied at zero, then listed once, and its second arrival is skipped. If the word comes first, its glyphs push the count below -1, so it never reaches zero and never lands on emptied. A test should pin down that remove leaves only the other word, and that undo restores the tree with an empty selection.